The diff output doubles the colon for settings whose window caption already ends in one. A PLLR change prints as "PLLR:: 000300 -> 000305". It should read "PLLR: 000300 -> 000305", with one colon per line, matching how the window labels the field.

Right now diffSetting always appends ": " to the caption before the from and to values. That works for captions like "Power Up Output outputs". Some of the synthesizer word captions, such as "PLLR:", are the window's own label text and already end in a colon. So the separator gets stacked on top and the line shows "::". I could strip the trailing colon from those captions at their definitions. But those strings probably mirror the window wording and may be used elsewhere, so I'd rather leave them alone. Instead I'll make diffSetting check for a caption that ends in ':' and add only a space in that case. Every other caption keeps the ": " separator exactly as before.

The test should change the PLLR word in one image, for example byte kPllR + 2 to 0x05. It should check that diff exits with code 1 and prints "PLLR: 000300 -> 000305". It should also check that "::" appears nowhere in the output.